The decoded-record code keeps a buffer's head and tail as two separate 32-bit fields. Every run and every staleness check has to repack them into the single 64-bit value that is read straight off the buffer. As a result there are two overloads of the check for unchanged cells, a separate wrapper that also checks the epoch, and `still_good` spells the same test out by hand. The decoder also reads a callable's cache cell directly instead of going through the arg-frame helpers. I want one packed value stored and one way to compare it, with behaviour unchanged, so these checks cannot drift apart.

Today `decoded_record` copies `b->offset` and `b->tail` into `r->offset` and `r->tail`. Each place that builds a `Run` then calls `extent(rec->offset, rec->tail)`, and that call packs them with the offset in the low half and the tail shifted up by 32. The `extent(const SeriesBuffer*)` overload reads the same pair from the buffer as one 64-bit word. A static_assert pins `tail` four bytes after `offset`, so the two overloads agree. On top of that sit `same_cells` taking a packed value, `same_cells` taking offset and tail, `unchanged` (cells plus epoch), and `describes`, which forwards to `unchanged`. `still_good` repeats the DECODED flag test, the extent compare and the epoch compare inline instead of using any of these.

The root of the problem is that the record stores the pair in a different shape from the one every comparison uses. So I want the record to hold a single `uint64_t extent`, filled once with `extent(b)`. Every `Run` can then take `r->extent` directly: `run_decoded`, the body runner, the loop runner and the one-step `step_word` call. With that, the packing overload `extent(uint32_t, uint32_t)` and the two-argument `same_cells` have no callers and can go. `unchanged` only ever served `describes`, so I fold its body and its comment about when the epoch is checked into `describes`, which becomes `same_cells(b, r->extent)` plus the epoch compare. `still_good` can then be written as `same_cells(node_buffer(x.code), x.extent)` plus epoch and `!tracing`. That is the same condition as before, just no longer copied out by hand.

I considered keeping the two fields and caching the packed value in the `Run` only, which is what happens already. That leaves the repacking and the duplicate overloads in place, so storing the packed form in the record is the simpler end state. The layout point matters: the packed value must have the offset in the low half so that it equals what the buffer read produces. The comments on `extent` and on the record field both say so.

Separately, the decoder's call-expression path reads the callable's MORE_CACHE cell itself and checks for TYPE_BINARY before taking `data2`. The arg-frame header is gaining `built_arg_frame_node`, which returns the node or 0 when the description is not built yet; no series has node 0. `arg_frame_node` is rewritten on top of it. Using that helper in the decoder keeps the "not built yet, leave it to the walker" rule in one place. A zero result maps to `unbuilt = true`, exactly as the type check did.

While here, the comment describing `step_word` has drifted above `keep_cell`, so I move it back over `step_word`. I also update the `same_cells` comment to refer to `was` and to `describes` instead of the removed names. Anything else that read `r->offset` or `r->tail` will fail to compile, which is helpful: I need to grep the rest of the project for those fields and for the removed overloads.

Tests should pin down the following. A decoded block still runs through its fast path while its buffer is untouched. Changing either the head or only the tail makes `describes` and `still_good` fail and forces a re-decode. An epoch bump invalidates a record whose cells are unchanged. A call to a function whose arg frame is not yet built is left unbuilt and decoded later, and then decodes normally once the frame exists.